When a caller hands over an already started engine process and the binding doesn't keep it, that process has to be shut down. Today two separate places handle this, and the flag name blurs "engine built now" with "process kept". I want one clear rule.

Today `pdfiumEngine` sets `madeHere` whenever the static initialiser runs. In in-process mode the lambda itself adopts and resets `started`, then builds the in-process engine. Outside the lambda, `started` is reset only when the engine already existed. Each path ends up right, but the rule lives in two spots, and `madeHere` says nothing about whether the process was kept.

I'll rename it `taken` and set it only on the branch where `ProcessEngine` receives `started`. The in-process branch will just return `makeInProcessEngine()`, and the single check after initialisation will reset anything not taken, with a comment saying so.

One difference to note is that in in-process mode the reset now happens after the engine is made, not before.

Tests should pin down three cases:
- In in-process mode, a handed-over process is shut down.
- On the first out-of-process call, `ProcessEngine` keeps it.
- On a later call with a fresh `started`, that process is shut down.